The test harness that starts the browser engine sets its own Chromium flags only when QTWEBENGINE_CHROMIUM_FLAGS is empty. If a user sets that variable, the harness's renderer-process limit is dropped, so the engine under test is configured differently from the shipped program. Tests should run the engine with the same flags the program uses, and any user-supplied flags should still be honoured.

Right now runWithBrowserEngine writes "--renderer-process-limit=4" into QTWEBENGINE_CHROMIUM_FLAGS, but only when the variable is empty. A non-empty value replaces our flag entirely. That is one problem. The other is that the string is hardcoded in this harness, apart from whatever the program itself passes to the engine, so the two can drift apart. I want both paths to get their flags from one place. The project already has pluvik::engineFlags in platform/engine_flags.h, which takes an optional existing flag string, so I'll call it here. I read the variable with qgetenv, map an empty value to std::nullopt and anything else to a string_view over the QByteArray's data and size, and always write the result back. The environment then reflects the program's combination logic, and there is no separate special case for tests.

The QByteArray has to stay alive while engineFlags uses the view, so I keep it as a local const. All of this still runs before QApplication is constructed, which QtWebEngine requires. A test should check two things: with the variable unset, the result matches engineFlags(nullopt), and with it set, the user's flags are still present in what the harness writes back.